The scene dump written with --scene lists, for each sheet, only the texts that sit in plain labels. Sheets also show text in frame captions and in the editable text part of their drop-down lists, and none of that reaches the scene file. So the bare program, which draws sheets from this file, shows those sheets with missing frame titles and empty lists. The scene file should also carry every frame caption and every list's current text, each with its place, size, font and text in the same form as labels, so both programs show the same texts.

Right now, for each opened sheet, the loop walks `findChildren<QLabel *>()`, skips labels that are not visible to the sheet or have empty text, maps the label's top-left into sheet coordinates, and writes a "label" line with x, y, width, height, pixel size from QFontInfo, the bold flag and the text. The place, font and visibility are all taken from the QLabel itself. Frame captions live in QGroupBox titles and list texts in the QComboBox line edits, so they are never seen.

I want one writer that takes a widget, a box in that widget's own coordinates and a text. It keeps the visibility and empty-text checks and maps `box.topLeft()` into the sheet. Labels pass their own `rect()` and text. Editable lists pass their `lineEdit()` with its rect and text, and a non-editable combo has no line edit and is skipped. A group box has no child widget for its title, so I estimate the title box myself. I take QFontMetrics of the frame's font and build a rect at x 10, y 0, as wide as the title's `horizontalAdvance` plus 2 and as tall as the metrics height. That is only an estimate of where the style draws the caption. Asking the style for the exact title rect with QStyleOptionGroupBox would be more exact but needs more code, so for now I keep the simple one. I still write these as "label" lines, so the reader in the bare program needs no change in format. An empty title or empty list text is dropped like an empty label. The header comment should say that frames and lists are now included.

A test should run the dump on a sheet with a titled frame and an editable list. It should check that a line for the frame title appears near the frame's top-left, and one for the list text at the line edit's place. It should also check that hidden frames and non-editable combos add nothing.